The receipt a customer takes home can show a different time than the order's recorded paid time and the card transaction. Today the receipt is built when the cashier opens the checkout and handed to the confirmation as is, so a few minutes' wait leaves three different moments on record. The paid time, the receipt's time and the card transaction's time should be the single moment of confirmation, and the stored receipt should be the one printed. Large amounts must also print whole, with no line overflowing, on narrow, usual and wide receipt paper.

Today `Confirm` takes the receipt text the cashier saw, which `GetBill` built earlier, and stores it with the order. That receipt carries the time at which it was built. The write fixture also sets `FOrder.CashDateTime` from the clock by hand before any test runs, so the paid time is probably being taken from whatever was on the order rather than from the moment of confirmation. The result is that a cashier who opens the checkout at 10:30 and confirms at 10:34 leaves a receipt saying one thing while the order and the card transaction may say another.

The code suggests an easy fix: have the caller call `GetBill` again just before `Confirm` and pass the fresh text. I don't want that. It still lets the receipt and the stored times drift apart by however long the writes take, and it relies on every caller remembering to do it. I would rather `Confirm` take no argument, read the clock once, and use that one value for the order's paid time, the card transaction's time and the time line of the receipt it builds and stores. The stored receipt then needs to be readable afterwards for printing, so I'll expose it as `PaidBill()`. `GetBill` stays as the preview the cashier sees.

Several callers have to follow. The benchmark helper keeps a `Bill` only to pass into `Confirm`, so that goes. The guest, member and failed-write tests drop the argument, and the guest test checks that `PaidBill()` equals the preview taken at the same clock value. The fixture line that sets `CashDateTime` must go, or it would hide whether `Confirm` stamps the time itself. The UI code that calls `Confirm` still needs a look.

The new test for the moment of payment presents member 7, builds a preview, and moves the clock to 10:34:56. It then confirms and expects `CashDateTime` in `t_Order`, `TransDateTime` in `t_Member_Trans`, and a whole CR LF-bounded line of the paid receipt all to read that time. It also expects the `Bill` column to equal `PaidBill()`. Using a member matters, because that is the only path that writes a card transaction.

Alongside this, money is now rounded to the fen where it is computed, and I want the receipt to show every amount whole at any paper width. I'll add services at 12345.5 and goods at 999999.99. The cases are a single line each, the same as a member, and 80.5 of the service, which gives a large total. Each is checked at paper widths of 25, 32 and 48. Every line must satisfy `TBill::Width(line) <= width`, which probably counts CJK characters as two.

Reading an amount back has to cope with two layouts: the amount after its label on the same line, or alone on the next line when the paper is too narrow. A small helper strips blanks and "￥" so the comparison is against `MoneyText`. The test checks the section total, whose label gains "(折后)" for members, as well as the amount due, the cash paid, the unit price, and the line sum, which a member's receipt prefixes with "￥". The trace names the width and case, so a failure points straight at the layout that cut an amount.